The benchmark's growth figures are too easily thrown off. After a long run, it reports how fast the whole scan's time grows between scan 2,000 and 5,000, and how fast each part grows (correction, views, inserts, event loop). Today those slopes are fitted through every single scan. So a short spell of other load on the machine, a few slow scans, can show up as apparent growth or hide real growth. We want slopes that respond to a steady rise in the work per scan but mostly ignore passing noise. The old every-scan figure should still be printed for the whole scan, for comparison.

Right now `slopePer1000` fits an ordinary least-squares line through the values against their index and scales the result to "per 1,000 scans". `main` applies it to scans 2,000–5,000 of `total`, and through the `partSlope` lambda to the same window of `correction`, `views`, `inserts` and `loop`. Least squares weighs every point equally and squares the residuals. A burst of outliers near either end of the 3,000-scan window therefore tilts the line a lot. I want a reading that only a sustained change moves.

My plan is to split the window into blocks of 100 scans and take each block's median using the existing `percentile(…, 0.5)`. Then I fit the slope through those medians. A real growth in per-scan work shifts every block's median; a transient load touches only a few blocks, and inside them the median already discounts the slow scans. To reuse the fitting code I generalise it into `slopeOver(y, scansPerPoint)`, which divides the index slope by the scans each point stands for. `slopePer1000` becomes `slopeOver(y, 1)`, and the block version calls it with 100, so both report in ms per 1,000 scans. I prefer this to a median-of-pairwise-slopes estimator or to trimming outliers: it is simple, it reuses `percentile`, and it stays in the same units. Because the block slope has the same units, the whole-scan line can print both numbers side by side.

Edge cases: the loop only takes full blocks (`at + 100 <= y.size()`), so a trailing partial block is dropped. The 3,000-scan window divides evenly into 30 blocks anyway. With fewer than two blocks the denominator would be zero, but the `scans >= 5000` guard keeps us clear of that. The printf format needs a second `%+.4f` for the every-scan figure. The per-part line switches to block slopes only.